Decoding LZH data spends much of its time in the adaptive Huffman model's frequency update, which runs once per decoded symbol. The update takes a symbol, so it looks up the symbol's leaf again even though the decoder has just walked down to that leaf. It also searches for the swap position with a general binary search, even though the position is almost always the very next node. Decoding should be faster, and the output must stay byte-for-byte the same on every stream, including long streams where the model rescales its counts.

Right now `THuffmanModel::Update(int symbol)` lives out of line. It calls `Reconstruct()` when `freq[R]` hits `MAX_FREQ`, then starts at `prnt[symbol + T]`. At each node whose count now exceeds `freq[c + 1]`, it calls `std::lower_bound` over `freq[c + 2 .. T]` to find `l`, the last node still below `k`. Then it swaps the counts and relinks `son`/`prnt`. Because the function is out of line, the decoder's loop can't inline it. And `lower_bound` pays its full setup cost even though the usual answer is just `c + 1`. I'm moving the body into the header as an inline function that starts from a node. The decoder already holds that node after walking the tree, so it can pass it straight in. `Update(symbol)` stays as a thin wrapper over `prnt[symbol + T]`.

For the search I check the cheap cases first. If `k` is not above `freq[c + 2]`, then `l` is `c + 1`. Otherwise I count how many of the next eight counts are below `k`, which handles short runs of equal counts without branching. I fall back to a branchless bisection only when all eight are below. The counting reads up to `f[l + 8]`, so I guard it with `l + 8 <= T`. Without that guard, `below` stays 8 and the bisection covers the rest up to `T`. The range can't be empty there, because `k > f[c + 2]` puts `c + 2` below the sentinel `freq[T]`. The sentinel also makes sure the bisection always finds a count that is not below `k`. I could have kept `lower_bound`, but it gives away the common case.

The rescale needs care. The node is now fixed before `Reconstruct()` rebuilds the tree, and afterwards it may be stale. So I keep `son[node]`, which for a leaf is `symbol + T`, and look up its new position with `prnt` afterwards. Tests should show that decoded output is unchanged for hand-made streams and for streams long enough to trigger a rescale and long runs of equal counts. The new decoder tests for matches near the window's far end probably belong to the bit-input rework that goes with this change.